The add unit dialog goes stale whenever the campaign changes in any way other than a placement, undo, redo or country-data edit. Map-wide changes, other record edits and unit-layer edits can all leave its remaining-count figures and free names wrong while the window stays open. It should keep showing the campaign's real numbers and names after such changes. When nothing it shows has changed, it should leave the user's chosen name and prepared unit alone.

Right now the document listener in EditorMainWindow only passes each change to the viewport and then releases after the frame. The dialog is updated only through refresh_add_unit_dialog, which is called for the cases named above. So any other change that reaches units, such as everything, whole_map, the unit EditLayer, or the units and other_records lists, never reaches the dialog. I could call refresh_add_unit_dialog on every such change, but refresh rebuilds the lists and prepares a fresh unit. That would throw away the user's chosen name even when nothing they see has changed.

Instead I'll add follow_add_unit_dialog to the listener. It filters for unit-relevant changes and calls the dialog's follow_campaign. That method compares the shown lines with what the campaign now gives and refreshes only when they differ. It skips changes with cause campaign_replaced, because the command that brings in another campaign deals with the dialog itself. It also skips when the dialog was never made, so the filter doesn't create it. A test should check two things. After a non-placement unit change, the counts update. After an unrelated change, the chosen name stays put. The benchmark's 8 ms click target is meant to bound the extra cost of the compare.